The About and Options windows each carry their own copy of the same "centre on the clock's screen" arithmetic. Keeping two copies means a fix to one can miss the other. Both windows should centre the same way from one shared place, with no change in behaviour.

FrmAbout::CentreOn and FrmOptions::CentreOnClockScreen both do the same thing. Each takes the screen of the clock widget, or the primary screen when there is no clock, and returns early if there is no screen. It then works out a centred top-left point from the screen geometry and the window's own size. Last, it hands that point to MoveOnClockScreen, which keeps the frame inside the available geometry. The code is copied word for word. I am lifting it into a free helper next to MoveOnClockScreen, declared in the same header, which takes the window and the clock.

That helper has to use window.width() and window.height() in place of the member width(). Inside FrmOptions, the member named CentreOnClockScreen hides the free function, so the call there needs the tl:: qualifier. Once this is done, the QScreen and QGuiApplication includes in both forms are probably unused, and I can drop the ones no longer needed. A test should pin down three cases: a window lands centred on the clock's screen, it falls back to the primary screen when the clock is null, and nothing moves when there is no screen.